The test suites build the Program straight from whatever options each test supplies, or from defaults. Nothing applies the settings that every test run should share. Each suite that starts a Program can therefore run under slightly different conditions, and a default that is fine for a real launch may leak into tests.

Every place in the tests that starts a Program should go through one common test configuration. A test's own options should still be kept on top of it. This makes starts behave the same across suites and gives a single place to adjust them later.

In this file, Program is built in three places: the startProgram helper, the model-table test that scripts its parts, and the test that checks load order with `updateTestListHeaders`. Each one passes its Program::Options straight to `std::make_unique<Program>`. Other suites do the same, or construct `Program` with no arguments at all. No single point exists where test-wide defaults could be applied.

I plan to route every construction through a shared `testing::testOptions(...)` helper. It takes the caller's options and returns them with the test defaults applied, and probably leaves alone anything the caller already set, such as `makeParts`. I prefer a wrapper at the call sites to changing Program's own defaults, because real launches should keep their behaviour. Folding it into startProgram alone is not enough either, since two tests here build Program inline with scripted parts. The no-argument form covers suites that previously used the default constructor. I still need to check how testOptions merges fields, so that scripted `makeParts` and prompters set by a test survive.

While I am in the model table, I am dropping the comment on the Temvix row. It claimed that the new-test screen set at the end of start is what makes that row a cadence test, and I do not want it to go on asserting that. The rows themselves stay as they are.

The existing assertions are the check. The expected tester per model, the untouched stroke length, and the order staying at just "language" must all still hold with the shared options applied.